When backing up an item fails, the log shows only "**Error backing up NAME in FOLDER". The reason is not given. That reason might be an unknown file type, a symlinked backup root, no free run folder name, or a failed folder creation. The same gap appears when noting an addition fails. Someone reading the log cannot tell what went wrong without digging further. The log should also print the failure's detail on its own line, at the same indent, directly after the "**Error" line. Error lines written by the verification tool should count towards the summary's "there are error messages" notice.

Both overloads of backupitem catch a Failure, print one "**Error backing up …" line with indent1, and rethrow. The one that saves from an opened holder does this, and so does the one that first opens the holder beneath the backup root. The Failure carries a detail, which tests already read through support::detail(f), but nothing prints it. In the tests the only trace of "unknown file type" or "no free run folder name in the next seconds" is the thrown exception. None of it reaches the output. The fix is to bind the caught Failure and print support::detail(f) as a second line with the same indent1 before rethrowing.

Another option would be to fold the detail into the "**Error" line itself. I'd rather keep the existing "**Error backing up X in Y" wording intact, because other lines and the summary's "see **Error" hint key on it. A separate line also matches how the folder-save path already reports its detail under "**Error creating …". One consequence is that in the half-way folder failure, the detail appears twice: once unindented where the creation fails, and again indented after the backing-up error. The test should accept both. noteaddition on a symlinked root now emits the reason with no indent, after "**Error noting add of …". That comes through the same detail path, and I need to check its printing site.

For the summary, the notice currently depends on anyErrorsReported and copier::anyErrorsReported. Lines like the verifier's "**Error" output, which it writes on standard error, wouldn't trip it. I'll have verify start the child with joinStderr so those lines arrive in order on the echoed stream. I'll also make summaryreport consult a console-level record of whether an error line was printed, reset in resetRunState alongside the other per-run state. How the console decides a line is an error line still needs a look.

The tests must pin the exact output order: the "**Error backing up" line, then the indented detail. Each failing item in a run gets its own pair. In the run-folder-exists test, both f.txt and lnk each print the "no free run folder name" detail, while the call count stays at 10. The unknown-type, symlinked-root and half-way folder cases need the same pinning, each with its own detail line.